The OPINFO status line that the server sends to remote clients always reports 0 for the duration of the last program run. Clients need the real last-run time, in milliseconds, to see how long the robot program actually took.

Today FormatOperatingInfo hard-codes lastRunMs to 0, and a comment says the interpreter does not report its last run duration yet. The value goes into the final %li field of the OPINFO line, after the system variables from LogSingleton. The interpreter object, m_ProgramIPO, now offers GetLastProgramDuration. It probably returns a std::chrono duration in nanoseconds, which I want to confirm. If so, I divide count() by 1000000 to get milliseconds and cast to long so the value matches the %li format.

m_ProgramIPO can be null, for example if the server formats OPINFO before an interpreter exists. In that case I keep 0 as the fallback and do not dereference it. Before any program has run, the reported duration is whatever the interpreter's default is, which should be zero. A test should check that OPINFO shows a nonzero last-run value after a program has run and stopped, and shows 0 when there is no interpreter.